The data log records the output's on/off state and the alarm from whatever the main window currently shows. The window can change those on its own: offline the indicator toggles by itself, and cancelling the link dialog resets it. So the log gets rows the power source never reported. Also, when connecting finds the output already running and stops it, the log shows an on and an off that the operator never did, instead of one clear entry. The log should reflect only what the source said.

Related wishes: the link area should show that a log is running and into which file. Logging failure messages should come from the program's shared language texts, with the reason given in the chosen language.

Today `StateNow` builds the logged state from `gNormal52PSet` and `gPowerInfo`, and takes `outputOn` and `alarm` straight from `gPowerInfo`. That structure is also what the window is drawn from. Other code writes to it without any reply from the source: the offline indicator toggles, and cancelling the link dialog resets it. The log then compares states and writes rows for changes the source never reported. Reading from a different place when a row is written won't fix this, because by then the value is already polluted. I need a private copy that only changes when a reply the source accepted says something about the output.

So I'll keep a small file-local record of the last output and alarm the source told us, and feed it from `Received` when `result == COMM_RX_ACCEPTED`. That happens before the `DataLogIsOn` early return, so the record stays current even while no log runs. A log started later then begins from what the source said, not from a default. Only some replies carry that information: the state query's reply, and the acknowledgements of start, stop and clear-alarm (the last acts as a stop). I'll list those command ids and match them with `CommIs`. When a listed reply matches, I copy `gPowerInfo.outputOn` and `gPowerInfo.alarm`, which the reply has just set, into the record. Refused or empty replies teach nothing.

The connect case needs care. While the link is not yet ready (`CommLinkReady() == 0`), a state-query reply that shows a running power state (`gPowerState` of '1', '2' or '3') must not set the output to on. The connect sequence is about to stop that output. If I took it, the log would show an output_on followed by an output_off, neither of them the operator's doing. A stopped state during connect is still taken, but start or stop acknowledgements are taken only once the link is ready. The alarm is always taken. To report the stop, the link observer gets a new callback. In it I write a `kLogEventOutputStoppedOnConnect` event, set the known output to off, and, if a log is on, call `DataLogAssume(StateNow())` so the next comparison doesn't also write an output_off row. Adding that sixth member to `LinkObserver` means the link code must call it where the sequence stops the output, and every other place that builds an observer needs updating.

The record also needs a way to be cleared, so I'll add `RecordingReset`. Where it gets called, probably on a fresh start or a reset of the program's state, still needs a look, so old knowledge doesn't carry into a new session.

Alongside this, the local `English()` helper and the hard-coded two-language strings go, in favour of the shared language machinery. Popups use `LanguageWarningPopup`, and `RecordingFailureText` fills the file and reason into `TEXT_LOG_STOPPED` or `TEXT_LOG_NOT_STARTED` through `LanguageMessageIn`. The English reason uses `SysErrorText`, since that text also goes to standard error. The Chinese reason uses `LanguageReasonText` rather than the untranslated `strerror`. `RecordingMenuDimmed` already runs whenever the log turns on or off, so it is the natural place to show `PANEL_TXT_LOG` and set its tooltip to the log's path. The language rows need an entry for that label, which item 804 provides.

Tests should pin down the following:
- An accepted state reply showing a running output, before the link is ready, leaves the known output off.
- The same reply after the link is ready sets it on.
- A start acknowledgement during connect is not taken.
- A refused reply changes nothing.
- The stopped-on-connect callback writes its single event and no output_off row.
- `RecordingFailureText` builds the expected text in both languages for the started and not-started cases.